The search box's two options, regular expression and ignore case, are not remembered between runs. Ticking them changes nothing in the saved settings, and the saved values are never put back on the check boxes. After a restart the boxes should show what was ticked before.

Right now TakeOptions and GiveOptions are empty stubs. The comment says they wait until the window holds the options itself. Settings.regex and settings.ignoreCase therefore just pass through whatever was loaded. The check boxes now exist (regexOption, ignoreCaseOption). WindowCommands offers SearchOptions(state) and SetSearchOptions(state, options), which work with a filters::MatchOptions. So I'll include that header and fill in the stubs. TakeOptions reads the boxes into the settings before saving. GiveOptions builds a MatchOptions from the settings and sets the boxes. I'll go through those two accessors instead of poking the button handles here, so there is one place that knows how the boxes map to the options.

The settings round-trip test has to stop writing State().settings.regex directly. It should click the regex box with BM_CLICK, restart, and then check SearchOptions(State()): regex ticked, ignore case not. That pins both directions, saving from the box and restoring to it.